quorva-cli does not play well alongside itself or the main program. Two runs at the same time, whether two quorva-cli runs or quorva-cli and the program, can take the same running number and end up sharing a file name and folder. At the end, quorva-cli writes back the whole options file as it loaded it, which overwrites whatever the program saved in the meantime. Only Ctrl-C during the burn stops a run cleanly. A kill, a closed terminal, or a fatal error leaves the private temp folder behind. Concurrent runs should get distinct numbers, and every way of stopping should clean up.

At present `CliSession::Start` copies `App().theOptions` into `loadedOptions_`. `SaveRunningNumber` then writes the reached `FILENAME_SN` into that copy and saves the whole thing through `app.SaveOptions`. That is a last-writer-wins save of the entire file. If the program saved other settings while the CLI ran, they are lost. Two runs that started from the same stored number both hand it out, and both write back the same raised value, so their outputs can collide. The fix belongs where numbers are taken, not where they are saved. Setting `App().shareRunningNumber = true` in `Start` routes `CQuorvaApp::TakeRunningNumber` through the options file under a file lock. It uses the larger of the held and stored numbers and writes the next one back at once. With that in place, `loadedOptions_` is no longer needed.

`SaveRunningNumber` then becomes a guarded raise. It calls `TheOptionsFile().SaveRunningNumber` with the number read from `app.theOptions`. That call takes the lock, leaves a stored value that is already equal or higher untouched, and touches only that one key. If the file is missing or unreadable, it returns false and we still print "could not save the options file". I prefer this to keeping a snapshot and merging, because a snapshot can never see what another process changed after it was taken.

Signal handling is currently set up inside `RunJob` for SIGINT alone, and it is restored when the job ends. SIGTERM or SIGHUP, or a Ctrl-C outside the job window (during the drive scan or between steps), kills the process with the default action. `~CliSession` never runs, so `privateTemp_` stays on disk. I'll move the setup into the constructor and cover SIGINT, SIGTERM and SIGHUP with one `OnInterrupt` handler. I keep `SA_RESETHAND` so that a second signal ends the program at once. The previous actions go into a three-slot array in the class and are put back in the destructor. `g_interrupted` is reset in the constructor rather than per job. `RunJob` must therefore look at it before starting, and request an abort right away if a signal has already arrived. A static `Interrupted()` lets the caller stop between steps; main probably needs a look so that it checks it.

A fatal message ends the process without unwinding, so the destructor is skipped there too. I'll register a cleanup with `platform::SetEndProcessCleanup` that deletes the temp folder. The lambda captures the path by value, so it does not depend on the session still being alive. The destructor clears the hook first, so the folder is not deleted twice and a later fatal exit does not touch a stale path. The hook is only set when `CreateTempFolder` succeeded.

There are two edge cases. First, the array size of the saved actions must match `kStopSignals`, which I iterate with `std::size`; that needs `<iterator>`. Second, when the options file cannot be read, taking a number falls back to the in-memory value. That is no worse than today.

Tests should launch two `quorva-cli make --iso` runs at once on one working folder, using clips of different lengths. They should check that the two images differ and that each image's title length matches its own clip. The temp path should point at a folder of the test's own through TMPDIR. A run that ends normally, and one stopped by SIGTERM or SIGHUP, should both leave nothing in that folder. A test should also check that the stored running number has risen past both runs.